Our file helpers can read whole files and write everything to a descriptor, but they cannot replace a file on disk as one step. The new alert reporter has to keep a refresh token in a file and rewrite it each time the token rotates. A crash or a concurrent reader must never see that file empty or half-written, and other users must never be able to read it. On failure the old file should stay as it was.

Right now the module offers readAll and writeAll, and writeAll only pushes bytes to a descriptor that is already open. If a caller opens the target with truncation and writes into it, a crash between the truncate and the write leaves an empty or partial token file. The file would also take its mode from the umask. So I'm adding writeAtomically(path, data), which returns an error text, or an empty string on success. That matches the reporter's taste for plain results over exceptions.

The approach is the standard one. I create a temporary file next to the target with mkstemp on path plus ".XXXXXX", so that the rename stays on the same filesystem. I set close-on-exec and force mode 0600 with fchmod, then write with writeAll. writeAll can fail without setting errno, so I fall back to EIO there. Then fsync, close, and rename over the target. If any step fails I unlink the temporary file so nothing is left behind. The directory name comes from the last slash: "." when there is none, "/" when the slash is the first character. After the rename I open the directory and fsync it, but I ignore a failure there because the data is already in place.

Tests should check that the contents get replaced, that the mode is 0600, that no temporary file is left after a failed rename (for example onto a path that is an existing directory), and that the old file survives.